Callers of RunMatch get back only the result text. To learn whether a match was stopped early, and how many games it counted out of how many planned, they have to parse that text. The match view already does this by comparing a line against the stopped-series line. Callers need these facts directly, without depending on how the report text is worded.

Today RunMatch returns a vector of UTF-8 lines, and the fact of a stop is visible only in the text. For a single game, the text is a lone stopped-game line. For a series, a line saying how many games were played is inserted at index 3. TMatchRun::Play works backwards from that. It checks that Lines_ has more than three entries and that Lines_[3] equals SeriesStoppedLine, built from the summary's counted games and the progress total. That is fragile. It couples the view to the layout of the text and to a second source for the counts. A command-line caller that wants to report a signal-stopped match would have to do the same. I could add a separate query, but the runner already knows the answer at the point where it builds the text.

So I will return a small struct, TMatchOutcome. It carries the lines, a Stopped flag, GamesCounted and GamesPlanned. PlaySingleGame fills in 0 counted of 1 planned when stopped at once, and 1 of 1 otherwise. Stopped() passes the tally's game count against 2N. All callers must move to the struct, and the view should set its Stopped flag only for a series. Tests should pin down Stopped, GamesCounted and GamesPlanned for three cases: a finished single game, a single game stopped at once, and a series stopped partway through.